The sphere–triangle and ray–triangle queries each open with the same block: they copy the three corners out of the mesh vertices, form the two edges from the first corner and take their cross product as the unnormalised normal. Because the block is duplicated, a fix or tweak to one copy can quietly miss the other, and the two queries could drift apart on the same triangle. I want that setup to live in one place, so both queries are guaranteed to see identical corners, edges and normal. Results must not change.

Right now SphereTouchesTriangle and RayTriangleDistance each declare a, b, c, e1, e2 and n. They fill the corners with Corner on t[0], t[1] and t[2], set e1 = b − a and e2 = c − a with Sub, and set n = e1 × e2 with Cross. After that the two differ. The sphere test divides n by its length when the length is positive, and the ray test uses Dot(n, n), returning 0.0 if that is zero, before projecting ray.step onto n. The shared prefix is the same code in both places, so it can go into one helper in the anonymous namespace next to Corner. The helper writes through output arrays, with a comment stating the e1, e2 and normal conventions.

I am keeping the normal unnormalised in the helper. The ray path needs the raw n and its squared length, and normalising inside the helper would change its arithmetic. The sphere path goes on normalising its own copy. I also still hand back a, b and c, because both callers use the corners afterwards. Returning a struct would also work, but it would make the callers change more than they need to. The operations and their order stay exactly the same, so the floating-point results should match bit for bit. That includes degenerate triangles where n is zero: the ray test still returns 0.0, and the sphere test still skips the division.

BoxTouchesTriangle builds its own p[3][3] and is probably best left alone, though it is worth a look. For tests, the existing sphere and ray cases should pass unchanged. I would add one degenerate (collinear) triangle to each query so that the zero-normal branches stay pinned down.